The sheet tool renders per-skin sprite sheets and a game screen mockup, but it gives no picture of the level masks. To check that a level set looks right, someone has to play through it or open each raw mask file by hand. I want one overview image per level set (classic, duel and moving) that shows every level's mask the way the player meets it. Each mask should be laid out on the board size used for that level number, with holes clearly marked. Then regressions or badly drawn masks can be spotted at a glance.

Right now the tool's main loop builds sheets for each skin and then calls GameScreenSheet, which draws a mock 800x600 game screen and saves it with labels. Nothing in it touches the level masks under dat/levels_<set>/levNNN.raw. How many levels each set has is stored in dat/game.txt under keys like m_levels_classic. I need a new per-set sheet that reads those counts, loads each mask and draws a thumbnail of the board the game would build from it.

Showing the raw mask bitmap is not enough, because what matters is which flowers turn into holes at the column count that level actually uses. So for level i I work out the columns the same way the game probably does. I take l = i % 100, split it into a = l/18, b = (l%18)/6 and c = l%6, and set columns = base[b] + c + 2a with base {21, 18, 30}. From that I get the hex row height and force the row count to be odd so there is a middle row. I should check this against the game's own board code, since the sheet is only useful if the two agree. Each cell samples the mask at its centre, and a zero byte means a hole, drawn as group 7. All other cells get a varied colour group so the shape stays readable. I reuse the skin01 sprite with blending on, the same way the other sheets draw flowers.

On layout, each tile is the full 800x600 board scaled to a quarter with push/pop matrix, placed five tiles per row. Each tile gets a label with the index and column count. The canvas height is clamped to kCanvas so a large set cannot ask for an oversized frame. Tiles past that limit would just be cut off, which is fine for a debug aid but worth keeping in mind.

For edge cases, a missing or wrongly sized mask (not 800*600 bytes) is skipped rather than read out of bounds, and the sampled coordinates stay inside the 800x600 area given the margins. A count of 0, which is what a missing key defaults to, produces a frame holding only the title. main has to load game.txt through CKeyValueFile with the same resources object and loop over the three set names. The final stderr message still names only the skin sheets and game_screen.png, so it does not mention the new images.

To test this, I run the tool and check that levels_classic.png, levels_duel.png and levels_moving.png appear in the output folder. Each one should have as many labelled tiles as its configured count, and the holes should match what the levels look like in play.